PNG images are still decoded through DevIL, while PSD, TIFF, JPEG, WebP and HEIF already go through dedicated decoders that report to the sink. PNG should be decoded by a dedicated path of its own, so it behaves consistently with those formats, and DevIL should no longer handle it.

Right now DecodeImage sends PSD, TIFF, JPEG, WebP and HEIF to their own decoders. BMP goes to DecodeBmp only when BmpNeedsOurReader says so. Everything else drops through to DevIL, with DevilType mapping the format to an ILenum. PNG is in that mapping as IL_PNG, so it is one of the formats DevIL still loads. I want a DecodePng(bytes, sink) that matches the other dedicated decoders, called in the same early-return chain next to JPEG, and the Png case dropped from DevilType.

I could leave the IL_PNG case in place as dead code. I'd rather remove it so DevIL no longer looks like a PNG path. What DevilType does for formats it doesn't list still needs a look; the Png branch in DecodeImage returns first, so PNG should never reach it. DecodePng has to be declared and implemented, probably in its own file, and the build needs updating. Tests should cover 8-bit and 16-bit images, palette and alpha PNGs, interlaced PNGs and corrupt data returning an error result. They should also confirm that PNG never takes the DevIL route.